When the program is started with a relative document path on the command line, such as "css/site.css", it opens the file without knowing its full location. The preview then cannot find the document's folder. Relative paths should resolve against the folder the program was started in.

Today Startup::CommandLinePath trims the argument text, removes one pair of quotation marks, trims again and returns the result unchanged. A relative path therefore reaches OpenDocument as-is. The preview needs the document's folder to resolve things like linked stylesheets, and a bare relative path does not give it one. I don't want CommandLinePath to read the process state itself, because that would make it hard to test. So I pass the starting folder in as a parameter, and Program::Main supplies QDir::currentPath(). Inside the function, an empty result or an absolute path is returned untouched. Anything else is joined with QDir(workingFolder).absoluteFilePath and converted to native separators. The lone-quote case keeps returning empty before any of this runs.

The header comment needs updating to describe the new behaviour. The existing stripQuotes tests now pass a fixed folder, "/home/u/site". Their absolute or empty cases must stay the same. New rows should pin down two things. A plain relative path becomes "/home/u/site/css/site.css". A quoted relative path with a blank inside becomes "/home/u/site/my css/a.css", which shows the quotes are removed before the path is joined.